A book's import gives up on its decoding helpers once a wall-clock total runs out. On a busy or slow machine, helpers that are working get cut off only because the machine is slow. The shared import budget should bound only the time spent waiting for helpers that do nothing, and crashes should still count against the book.

Right now ImportTask::run builds one shared DecodeService::Budget for the whole book. It holds the import CPU allowance, the crash allowance and a wall-clock limit taken from Budget::importWallMilliseconds(). That wall limit counts every millisecond the import waits, including time a helper spends working hard while the machine is loaded. Exchange is moving away from the clock. It now watches whether the helper's CPU time grows, whether it wants the CPU, or whether its bytes arrive. Time it waits without any of that is reported to the budget. So the book-wide figure that fits is the "still" time, not wall time. The accessor is being renamed to importStillMilliseconds, and I pass that as the fourth argument. The CPU and crash arguments and the book key stay as they are.

The comment needs to say the same thing. The budget limits time spent waiting for helpers that do nothing, and crashes of helpers count under the book. Other callers of importWallMilliseconds and setImportWallMilliseconds, including tests, probably need the new name too. A test should show that a working helper on a slow walk is never refused. It should also show that a helper that sits idle still uses up the book's still budget.